Several test files each define their own private TempDir helper for scratch directories, and the copies have drifted apart. They differ in the mkdtemp pattern, in whether temp_directory_path is honoured, in error handling on cleanup and in accessors. Tests should share one consistent temp-directory helper so fixes apply everywhere.

Right now this decoder test has its own anonymous-namespace TempDir. It calls mkdtemp on a hard-coded "/tmp/brisko-decoder-XXXXXX" pattern, exposes path(), and removes the tree in its destructor with an ignored error_code. Other test files have near-copies. One uses "/tmp/brisko-unit-XXXXXX". Another builds its pattern from fs::temp_directory_path(), stores an fs::path, offers file(name) instead of path(), and calls remove_all without an error_code, so cleanup there can throw from a destructor. None of them checks whether mkdtemp returned null. I want one helper in a shared TempDir.h under brisko::testing, and each file pulls it in with a using-declaration so existing `TempDir` uses stay unchanged.

The shared class probably has to offer both path() and file(), so every current caller still compiles. I still need to check which other accessors each user needs. It should respect temp_directory_path, and it should clean up without throwing. The header also has to be reachable on the test include path, which the build files may need to reflect. The existing tests exercise it indirectly, and a small test of creation and removal would pin down its behaviour.